The adapter scenario test, the one that deletes and recreates the veth pair, is unreliable. It gives each step a fixed 5 second budget. On a loaded machine that can run out even though nothing is actually broken.

There is also a lifetime bug. After the pair is recreated, the second scenario object lives only inside an inner block, but the adapter's callback still refers to it until shutdown. A late batch can then touch an object that no longer exists.

I want the scenario to fail only on a real hang, to react as soon as the expected value arrives, and to never call into a dead object.

Today `Scenario::expect` loops until a 5 second deadline. Each pass calls `send()`, sleeps 50 ms with `std::this_thread::sleep_for`, and then compares an `std::atomic<int>` holding layer one's intensity against the expected value. The sleep is blind, so every step costs at least one full 50 ms tick even when the batch came back early. The 5 second cap is the same kind of short, arbitrary budget the other socket tests are moving away from. Those tests now use the shared `kel::test::kHangGuard` of 30000 ms, which only catches real hangs, and I want this scenario on the same limit.

I still need the resend loop, so a single long wait is not an option. Multicast datagrams are never acknowledged. Those sent while the links and group memberships settle are simply lost, and nothing would ever arrive to wake the waiter.

The plan is to replace the atomic with a plain int guarded by a mutex and a `condition_variable`. `onBatch` takes the lock, updates the value, and notifies. `expect` holds a `unique_lock` and releases it around `send()`, because sending needs no shared state and should not block the delivery thread. It then waits up to 50 ms with a predicate on the value. Because the predicate is checked before blocking, a value that landed during the send is seen at once, and spurious wakeups are harmless. A matching batch ends the wait immediately instead of at the next tick. The failure message reads the int while still holding the lock, so the read stays consistent. I should also rewrite the comment above `expect` to explain why it resends rather than mentioning 5 seconds.

The lifetime problem sits in the "after the pair was made anew" branch. `Scenario again` is declared inside the `if`, and the adapter's callback captures it by reference. The block ends before `adapter->shutdown()`, so a batch delivered in between reaches a destroyed object.

I could reset the callback before leaving the block, but a callback already running would still race with the destructor. Instead I will declare a `std::optional<Scenario>` next to `scenario` and before `adapter`. It is emplaced only once the pair exists again, because its sender needs the new `v1`. Since it is declared before the adapter, it outlives both the shutdown and the adapter's destruction. The lambdas then go through `again->`.

For includes, I need `<condition_variable>`, `<functional>` (already used by `expect`), `<optional>` and `<vector>`. `<thread>` can probably be dropped once the sleep is gone, but I should check that nothing else in the file still uses `std::this_thread`. `<atomic>` likely stays for `Counting` or other code, which also needs a look.

For testing, the scenario itself is the check. It should still pass each step and should print a step's "ok" as soon as the matching batch arrives. It should hold up on a busy machine, and a run under an address sanitizer should no longer be able to flag a late batch hitting `again`.